Simulated mouse drags exist only inside the screen-gestures test fixture. Other UI tests that need to press, move and release across a window would have to copy that code. A shared drag helper is wanted next to the existing tap helpers, so every test can drive drags the same way.

The gestures fixture has a drag(from, to, hold) method. It hit-tests window()->childAt(from) and asserts the target exists. It then presses there, optionally spins the loop for 20 ms so a 0 s press timer fires, moves half way, releases at the end point and spins another 20 ms. The method is tied to the fixture's window(), so other fixtures, probably the trim-flow tests, cannot use it.

I'll move it into the test support namespace beside tap and tapCenter, taking the window as a parameter and defaulting hold to false in the header. A free helper shouldn't stop a test when the point has no child under it. In that case it falls back to sending the events to the window itself, which matches how a real press would land. The fixture keeps a one-line wrapper so its existing calls stay unchanged. The existing gesture tests must still pass through the wrapper, and that confirms the timing and coordinate mapping are unchanged.